When standard output cannot be written, for example when it goes to a full disk, kvrctl700-cli carries on as if nothing happened. `apply` is the worst case: it keeps sending write frames to devices while none of its result lines land anywhere, so devices change with no record of what was done. Help, `--version` and search output have the same silent failure.

Any failure to write standard output should end the run with exit code 3 and exactly one message on stderr saying standard output could not be written, with the reason. In a line-by-line run, no further write should go out after that. Search's JSON lines output should list the same devices as its JSON output, followed by a summary.

Today each command prints with a throwaway `QTextStream(stdout) << ...`. This covers top-level help, `--version`, a command's `--help` in `Command::parse`, and the result lines in `PlanRun::print`. Nothing checks the stream's status after the flush, so a failed write is simply lost. The process exits 0 and stderr stays empty. For `apply` this matters most. The comment on `print` promises that every line written so far survives if the run is killed. If those lines never reach their target, the run goes on sending writes that nothing records.

I want every one of those places to go through one helper, `writeOutput(name, text)`. It writes, flushes, and checks whether the text actually went out. On failure it prints a single line to stderr ending in ": cannot write standard output: " plus the system's reason, then ends the process with exit code 3. Ending there rather than returning an error is deliberate. The caller is often deep inside a plan run, and threading a failure back up through `PlanRun` would leave room for one more write frame to go out first. Ending at once also means only one "cannot write" line appears, however many prints would have followed. I could have checked the stream only once at exit. That would report the failure, but only after every write had gone out, which is exactly what I want to prevent. The help and version paths get the same treatment so that output fails the same way everywhere. Those call sites pass the command name (or the option word) so the message can say where it happened.

The output format decides how far a run gets before it stops. With `--format json` the results are probably printed as one document at the end. So with `--batch-size 1` both planned writes go out, and the failure shows only when the document is written. With `--format jsonl` a line goes out per event. The line for the first write frame fails, so the run stops after exactly one accepted write. A CSV search and `apply --help` send no writes at all, but still have to fail with exit 3.

In the CLI test I point the child's stdout at /dev/full, which gives "No space left on device" on every write. Each row states how many "write … accepted" lines the simulated devices report. I wait up to 60000 ms for the process to stop. Then I check the exit code, that the last stderr line ends with the expected text, that "cannot write" appears exactly once, and the write count from `seenSince`. The plan file holds two devices, which is what makes the json row count 2 and the jsonl row count 1.

While here, I'll extend `searchFindsEveryAdapter` to pin down `search --format jsonl`. It should give one "device" event per device, in the same order and with the same objects as the JSON document. The exception is `rounds`, which varies from run to run, so I drop it from both sides. Then comes a final summary with 5 devices, exit 0 and 2 adapters.

The identify command's text line should also pass the device name through `printable`, so a name taken from the network cannot act on a terminal. Those files need `textformats.h` included, and the plan run no longer needs `QTextStream`. The unit tests on the device listing should check that a hostile name stays on one line in the table, stays a plan in CSV, and round-trips in JSON lines.